The trigram reference window looks different from the program's other windows. It is a plain dialog with its own paper colour, not the program's framed parchment panel. Its attribute box also forces a scroll bar, so a reader cannot see all eight trigrams at once. It should match the rest of the program's frame, and every trigram should be readable without scrolling.

Today TrigramReference is a bare QDialog. It is made modal and fixed to ClientSize by hand, and it paints a PaperColour background itself. Its picture sits at a negative twips offset, so Image1 begins at x -16, partly outside the window. The attributes sit in a QPlainTextEdit with the vertical scroll bar always on. The blank line between trigrams is a full text line, and that pushes the last trigrams out of view. I'll derive the dialog from PanelDialog, size it with SizeAroundPanel, and move the controls onto the parchment. The content width grows by 240 twips so the picture can start at the parchment's left edge, and the other controls shift right by the same amount. PanelDialog probably supplies modality and the frame, which still needs checking.

QPlainTextEdit can't give one block a fixed line height, so I'll switch to QTextEdit. I'll shrink only the empty blocks to a small fixed height and keep the blank lines, so toPlainText still matches exactly. The scroll bar becomes as-needed. Tests should pin the geometry relative to PanelArea, the frameless flag, the caption, a scroll maximum of 0, and eight trigrams laid out one line each.